The per-dot loops in the window kernels, and similar ones in the tally and ink coverage code, only get an AVX2 build on x86-64 with GCC. Under Clang they are compiled once, for the baseline processor. Each file also carries its own copy of the macro that decides this, and the copies differ slightly. I want every hot loop that benefits from AVX2 to get a baseline build and an AVX2 build under any supported compiler, with one shared rule choosing between them. Results must stay the same. The goal is uniform speed across toolchains and one place to maintain.

Today this file defines TINTARIUM_VECTOR_CLONES as GCC's target_clones("avx2", "default") only when the target is x86-64 and the compiler is GCC but not Clang. Otherwise the macro expands to nothing. Every exported kernel but RunningSums and RunSums carries it: SumLayerRows, MaxLayerSum, MaxAndMin, both widths of AddTotals, SubtractTotals and ReplaceTotals, DivideTotals, TotalsToCodes, SmallWindowMaxAndAbove, and the private PairSums and AddRun. The tally file defines the same macro again, guarding its own two WindowMaxAndAbove loops, and it uses a separate `__x86_64__ && __GNUC__` test to enable its hand-written AVX2 class. The ink coverage file has a third variant, target_clones("popcnt", "default"). Under Clang all of these collapse to a single baseline build, and nothing in the code says so.

The cause is the mechanism itself. Clang and GCC treat target_clones differently, so the gate excludes Clang, and the gate is copied into each file. I do not want a fourth copy or a wider #if. I would rather make the choice once in shared code. Each loop body becomes a TINTARIUM_INLINE_LOOP function, and the exported function calls VectorVariants<&Loop>::Run(...). That template presumably instantiates the inlined body once for the baseline and once under the AVX2 target, then dispatches on the level that VectorLevel reports. This is the same idea FixedTaps already uses with its always-inline kernels, now through a shared macro. It also lets the tally file swap its private gate and `__attribute__((target("avx2")))` for TINTARIUM_X86_VECTORS and TINTARIUM_TARGET_AVX2. The ink coverage file gets popcount through the AVX2 build instead of a separate popcnt clone.

Concretely, I move each loop body into a named `...Loop` function inside the anonymous namespace, and each exported function shrinks to a single Run call. The `nMax`/`nAbove` and `nMaxA`/`nMinB` out-parameters are references, so Run has to pass them through as references and not as copies. That needs checking in VectorVariants. The two WindowMaxAndAbove overloads move from the tally file into this one, where they wrap WideWindowMaxAndAboveLoop and NarrowWindowMaxAndAboveLoop. Their declarations therefore have to be in the kernels header, and the tally file must stop defining them, or the build hits a clash or an ambiguity. FixedWindowMaxAndAbove moves up, and it and the SumLayersOf/MaxLayersOf templates switch to the shared inline marker, so all the helpers sit in one namespace block.

Some kernels lose their clone attribute without gaining a Run wrapper: SumLayerRows, MaxLayerSum, SmallWindowMaxAndAbove, the 32-bit ReplaceTotals, PairSums and AddRun. I keep only the loops I expect to gain from AVX2. Even so, these now build for the baseline alone, and that is a real change on GCC. I want to measure them before settling, especially SmallWindowMaxAndAbove and the layer sums on wide frames.

The arithmetic must not change. TotalsToCodes still ORs every remainder into a 16-bit value and reports exactness only when it ends at zero. DivideTotals keeps the multiply-and-shift by StepMultiplier. FixedWindowMaxAndAbove still counts in 16-bit blocks of at most 65535 dots, so the per-block counter cannot wrap. The wide window sums still wrap as unsigned subtraction. The narrow AddTotals, SubtractTotals and ReplaceTotals keep their 16-bit truncation. Inputs where `n` is zero must leave `nMax` at zero, `nMinB` at UINT32_MAX and the counts at zero, exactly as now.

A test should run each exported kernel at both vector levels, if VectorLevel lets one be forced, and compare the results to a plain scalar reference. It should cover lengths that are not multiples of the vector width, `n` of zero, 16-bit sums that wrap, a window count over 65535 dots, and steps where TotalsToCodes returns false. I also want the build checked under Clang, to confirm that the AVX2 variants are really produced and chosen there.